In the cash movement reports, every detail row repeats the opening balance and prints ".00" in every summed money column that did not move. The figures that matter get lost. Detail rows should show only the amounts that moved. The opening balance should appear only on the subtotal and total lines.

Right now Paginador::agregar fills every detail column that has a field index by calling texto on the row's value. A zero debit or credit therefore prints as ".00". The SALDOINICIAL column, summarised with Resumen::Primero, repeats the same opening balance on every row. What I want depends on the column, not on the value. A zero running balance or a zero opening balance on a total line still has to print. So I'm adding a per-column en_detalle flag to Columna, defaulting to true, which keeps a column off the detail lines. I'm also adding a rule that blanks a Resumen::Suma, Tipo::Dinero value only on detail lines, and only when it equals Currency(). Subtotals and totals still go through sumar and print as before, including ".00".

Both report definitions set false on SALDOINICIAL. The tests should pin down a detail row that ends at the balance with no opening balance after it. They should also pin down a row with a blank credit, while the subtotal lines keep the opening balance and their ".00" figures.